Without options, start-up always asks for a 640 x 480 full screen with the picture doubled. Where the display does not really switch to that mode, the result is wrong. The default full screen should show the doubled picture in its middle, and use a true 640 x 480 mode only where the display actually switches.

Today ZE_open_screen, by its own description, opens a 640 x 480 full screen with the picture doubled whenever no options are given. A filled or enlarged full screen that cannot be had falls back to that default, with one line saying so. The default assumes every display switches resolution, and that is probably false on some platforms, where a "640 x 480" full screen is faked. I do not want to drop the default mode everywhere. Under DirectDraw the switch is real, and 640 x 480 there is still right. So each platform sets the screen through its own ZE_set_screen, and on Windows that is plain set_gfx_mode.

Elsewhere the default becomes a full screen with the doubled picture centred in it. ZE_view probably has to carry that offset, and the fallback path still lands on this default. The header comment needs the new wording. A test should check that the default gives a real 640 x 480 mode on Windows and a centred doubled picture elsewhere.